Checking a backup or restore copy currently runs the full integrity check, and on a large practice that makes every backup and restore noticeably slow. Before settling on a cheaper check, we need to measure what each kind of SQLite check costs over the whole practice's data files. That way the choice rests on numbers, next to the existing copy timings.

The benchmark file already times a plain copy, a backup and a restore over the generated practice, three iterations each. What it does not isolate is the cost of verifying a copy. The copy check in the data layer is moving from the full check to the pages-only check, and the comment there claims a tenfold difference on a large file. I want the benchmark to reproduce both checks so that claim can be confirmed on our own generated data. I will add one helper that walks data::backedUpFiles() in the practice folder and skips any file that is not there. It opens each file with a data::sql::Connection, steps a PRAGMA to completion, and gets two thin wrappers, one for quick_check and one for integrity_check.

The key collation has to be registered on each connection. Otherwise both checks fail or misreport on indexes that use it, so I include KeyCollation and SqliteConnection. The pragma must run through the project's Statement and Use wrappers, so the statement is reset and finalized correctly before the connection closes. One iteration of each check is enough, since the full check is the slow one. Registering the checks before the copy benchmarks means they run against the freshly generated practice.